Demo recording and playback are unavailable today: starting a replay or a recording stops the app with a fatal error. We want working demos, where a recording captures the input and outside state the app sees, and a replay reproduces it. During a replay, typed keys should steer the playback instead of reaching the game.

Right now WindowProc passes Char and KeyDown straight into the queue even while mPlayingDemo is set. The non-playing branch of ProcessQueuedInput is the only place queued input is acted on, so nothing is written to a demo file. Pointer crossings in and out of the main window are also only compared against mPointerInside and turned into MouseExit and similar calls. To make replays match, I record each queued message in ProcessQueuedInput along with whether it came from the main window. I record that flag before the branch on mPlayingDemo, so the call sits in one place. Each change in mPointerInside gets recorded too, because the replay needs to see the same crossings.

During playback I pick keys off in WindowProc. Char goes to HandlePlaybackKey and KeyDown goes to HandleDebugKey. This happens before the Close check, and Close handling stays as it is. The queued copies of those keys probably still need to be dropped later. Tests should check that a recorded session replays the same crossings and inputs, and that keys typed during playback never reach the game's input target.